The PL line step only works with a whole TSTDCreateRolvaProject builder. It reads a dozen F-fields from it and writes results back into it: the PL 2/3/4 layers, the work tables, the penetration layers, which lines have points, and the saved input PL lines. So the PL line code, and its tests, cannot run without building the full project object with its soil list, profile and provider. I want the PL line step to take only the inputs it needs and to hand back what it computes. The tests should be able to set up a soil list, a profile and the settings directly, and the builder should be free to become a private detail of project creation.

Today most functions in this file take TSTDCreateRolvaProject. Is1D reads FGeometryKind. TakePLLayersFromProfile writes FPL2Layer, FPL3Layer and FPL4Layer from FProfile. AnalyseAndKeep runs AnalyseLayers and copies the top and bottom codes and the first and last penetration layers into builder fields, and it also returns the tables. AssignByExpertKnowledge keeps a local copy of those tables for the rule context. SaveInputPLLines fills FSavedLayerPLCodes, FSavedPLLines and FSavedPhreaticLine. CreateAndAssignPLLines even overrides FPLLineAssignment when FIsUseOriginalPLLineAssignments is set. So the function is coupled both ways: it reads builder state, and it mutates builder state that other steps read later.

I'll split that into an input struct and an output struct. TPLLineSettings holds Assignment, Profile (a pointer), Intrusion, PenetrationLength, ExternalPLLines, SurfaceLine and InputPLLines. TPLLineLayers holds PL2Layer, PL3Layer, PL4Layer, WorkTables and HasPoints. CreateAndAssignPLLines takes const settings and returns the layers. SaveInputPLLines takes a const geometry and returns a TInputPLLines value. The builder can then become a class inside the project-creation source. It keeps TInputPLLines and TPLLineLayers in its working objects, and the slip plane search reads the PL layers from there.

The dimension check needs a decision. I can either carry a geometry-kind enum in the settings or key off the profile pointer. A separate flag could disagree with the pointer, and the rule context already wants the profile only in 1D. So I make Is1D simply mean Profile != nullptr. The context then gets settings.Profile directly instead of a conditional. The caller must only set Profile for 1D, and the 2D test fixture leaves it null on purpose. I keep the whole TLayerWorkTables in the result rather than copying its members out, and the rule context points at layers.WorkTables. The first and last penetration layers then travel inside the tables. Whoever read FFirstPenetrationLayer or FLastPenetrationLayer still needs a look, so they can switch to the tables.

The FIsUseOriginalPLLineAssignments override leaves this file. The caller should decide the assignment before filling the settings, probably when it builds the settings from the request. Otherwise the OriginalPLLines path would quietly stop being chosen. AssignOriginalPLLines takes only the TInputPLLines, since that is all it used. NoPLLine moves out of the builder class to a free constant, which the tests now pick up from the rules header.

There are edge cases to hold. In 1D, TakePLLayersFromProfile still runs before the switch for every assignment, so DikeFlow with a profile still reports the profile's layers. In 2D, only ExpertKnowledge fills PL3 and PL4 from the work tables. With other assignments those stay at whatever TPLLineLayers defaults to, and the defaults must match what the builder fields used to start at, presumably -1 as the tests expect for PL2. HasPoints stays empty for the OriginalPLLines and NoPLLines paths, as before. FlattenUnusedPLLines and CheckLayerPLCodes still run after every branch, and the function returns the layers at the end.

The tests should stop constructing the builder. They own a TDSoilList, a TDGeometry1DBase and the settings, and they capture the returned layers. They should pin down the same facts as before: for the three-layer profile, HasPoints is {true, false, true}, PL3Layer is 2 and PL2Layer is -1, and the 2D expert case puts PL3 on layer 1. That gives the same layer codes and line levels as before, now reached through the new interface alone.